Several spin-field commands each re-implement how they turn into script lines and how they go into the journal. SelectSlot duplicates the "type SpinEdit2 …" / "step SpinEdit2 …" text and the per-step recording loop, and other commands loop over repeatable entries by hand. These copies can drift apart. The wanted outcome is one shared behaviour for all spin-field changes, with journal output unchanged.

Right now SelectSlot derives straight from DeskCommand. It keeps its own m_steps and m_typed and overrides scriptLine and record. When m_steps is 0 it writes "type SpinEdit2 <typed>" through journal.action. Otherwise it writes "step SpinEdit2 <Way>" once per step through journal.repeatable, looping std::abs(m_steps) times. StepField::record and SetTargetNumber::record have the same loop in their Motion::Keys branch. Each copy is a separate place for the spin control name, the typed/step split, or the repeat count to go wrong.

I'll make SelectSlot inherit from SpinFieldChange instead. I pass it Control::SpinEdit2, steps and typed, then drop SelectSlot's scriptLine, record, m_steps and m_typed. I still need to check that SpinFieldChange's versions produce exactly the old text and make the same action-versus-repeatable choice when steps is 0. Otherwise existing scripts will differ. id(), m_number, m_spinBefore and the undo state stay in SelectSlot.

For the Keys loops, I'll use the Journal::repeatable overload that takes a count. I have to confirm that it appends the same number of entries as the loop did. It also has to handle a count of 0 as "nothing", since std::abs(m_steps) can be 0 there.

Tests should check the journal output for a stepped SelectSlot with negative and positive steps and for a typed one. They should also check that Keys motion in StepField and SetTargetNumber still records |steps| repeatable lines.